When collinear bars are merged, a short piece that overlaps a bar's end by about a millimetre shortens the bar instead of lengthening it. For example, a piece running from 2.001 back to 1.92 over the end of a 0–2 bar moves that end in to 1.92. This cuts about 80 mm of steel off the last sample of a run, such as a brace. The same happens at a bar's first end. The merged bar should always reach the outermost point of the two, and its end ratio should come from the piece's end that it now ends at.

In JuntaReferencia, p is the surviving bar and q the piece being absorbed. The conditions on d11 + d12 and d21 + d22 show how the distances are grouped: d11 and d12 are from q.P1 to p's first and second ends, and d21 and d22 are the same for q.P2. When e1 is small, p's first end lies on q. The code then replaces p.P1 with whichever end of q is farther from p.P1. When e2 is small, it does the mirror thing for p.P2 and also takes the ratio from that same end of q.

That rule works when q sits wholly beyond p's end, because the farther end is then the outer one. It fails when q overlaps the end and reaches mostly back inside p. Take q from 2.001 to 1.92 on p from 0 to 2. The end farther from p.P2 is 1.92, which is inside p, so p gets shorter. On the other side, a piece from -0.001 to 0.08 moves p.P1 to 0.08.

I will measure from p's opposite end instead. For p.P1 I take the end of q that is farther from p.P2, using d12 against d22. For p.P2 I take the end farther from p.P1, using d21 against d11, and pick the ratio from that same end. Measured this way the chosen end is always the outermost one, whether q overlaps the end or lies past it. For a piece lying fully beyond, for example 2 to 3, both rules pick 3, so that case does not change. Ties between the two ends of q would only happen for a degenerate piece and do not matter. The branch for a piece lying wholly inside p, and the e1 branch's assignment of p.r1 from q.r2, stay as they are.

A test should put a 1 mm overhang on each end of separate bars. It should check that the second end goes to 2.001 and takes the piece's first ratio of 0.7, and that the other bar starts at -0.001. It should also check that only the bars themselves remain in the list afterwards.